In the program/verify dialog, any key pressed after the run has ended should close the dialog. When a button has the focus, a key such as Space presses that button instead. On the focused Continue button this starts another run where the user meant to close. Keys should close the dialog whatever has focus.

The dialog overrides keyPressEvent so that every key counts as Escape. It accepts the event and, if btContinue is enabled (meaning the run has ended), calls accept(). That override only sees keys that reach the dialog itself. When btExit, btContinue or AwsBT has the focus, the QPushButton handles Space (and probably Enter) itself and clicks. On btContinue that triggers btContinueClick and a fresh run. I could try to drop focus from the buttons or set a no-focus policy, but that changes tab behaviour and is fragile. Instead I install the dialog as an event filter on the three buttons. In eventFilter, any KeyPress is routed to keyPressEvent and consumed by returning true. Other events fall through to QDialog::eventFilter. While the run is still going, btContinue is disabled, so a key is simply swallowed, which matches what the dialog already does for keys.

The header needs the eventFilter override declared. The existing repeat test should focus btContinue and send Space. It should then check that the dialog is hidden and that Label13 stays at "2", meaning no extra run was started.